Writing the per-field hash log line costs more than it should. Every field, log_hashes computes the full State Hash and then, through a separate path, the hash of the RAM and scratchpad regions. After that it formats the line with fprintf. When a field touches only a few pages, the format parsing and the second region hash take up most of the logging time. The log should stay byte-for-byte the same, "f%06u %016llx ram+spr %016llx\n", and should cost little when little has changed.

Right now log_hashes calls core_hash(host). It then calls core_hash_regions with the ids {1, 2} and prints the result with fprintf. core_hash has just collected the dirty marks and refreshed the page hashes, so the second call does no new work on pages. It only gets there by a slower route than the state's refreshed page hashes allow. The state is moving to one kept hash per region with a region_kept bit each, and core_state_hash_refreshed will take a region mask. Given that, I can ask it directly for regions 1 and 2 as the mask 0x3 (bit id - 1) and reuse whatever region hashes are still valid. host->state may be null, so I write 0 in that case, and I need to check that this matches what core_hash_regions gives without a state.

The other cost is printf parsing the format string on every field. I'll write a small formatter, hash_log_line, into a fixed buffer of HASH_LOG_LINE_MAX bytes, which is 64. It writes 'f', the field zero-padded to at least six digits (more when the number is longer), a space, sixteen lowercase hex digits, " ram+spr ", sixteen more hex digits and a newline. It returns the length and I pass that to fwrite. The longest line is 1 + 10 + 1 + 16 + 9 + 16 + 1 = 54 bytes, which fits. I'll expose the function in the header so it can be tested on its own.

The test should compare the formatter against snprintf using the same format for the tricky values. Those are field 0, fields just under and just over six digits, 0xFFFFFFFF, zero hashes, hashes with leading zero nibbles, and all-ones hashes. The core-state tests should check that the ram+spr hash and each region's hash stay correct after single-region stores, loads and saves.